In the brick-breaking example, the ball is drawn as a square and the paddle as a plain rectangle, so the game looks blocky next to what it is meant to show. The ball should look round, and the paddle should have rounded ends while keeping the same overall width, so that its drawn size still matches the size it plays at. Both should still be drawn together with the bricks in the one untextured, plain-colour pass each frame, so the example stays a simple model to copy.

Today Draw collects the bricks, the paddle and the ball with AddQuadCentered and sends them in one FlushQuads call, with no texture and render state flags of 0. The ball is a square of half-size kBallRadius, and the paddle is a rectangle kPaddleHalfWidth by kPaddleHalfHeight. The batch can now take triangles through AddTriangle, so round shapes can go into the same draw as the rectangles. There is no need for a texture or a second pass.

I'll write a small helper that builds a disc as a fan of 16 triangles around the centre, using cos and sin at equal steps, and call it for the ball instead of the square. Sixteen sides should look round enough at the ball's size while keeping the vertex count low. For the paddle I shorten the rectangle's half-width to kPaddleHalfWidth minus kPaddleHalfHeight and put a disc of radius kPaddleHalfHeight at each end. That keeps the outer edge at exactly kPaddleHalfWidth, so what you see still matches the collision width the game probably uses. This assumes the half-width is larger than the half-height, which it should be for a paddle. I also need to update the comment in Draw, because it says only rectangles are batched.

The discs can overlap the straight part at the seams, but the colours are opaque, so that shows nothing. The ball is still drawn only in the Serve and Play phases. The tests for the batch itself sit with the batching code, since it now holds four vertices per quad and draws indexed. For this example, the thing to check is that one FlushQuads still covers everything, and that the paddle's horizontal extent is unchanged.